Quillon's window can save a picture of the current view, but that picture is a dead end. It cannot be opened again to get back to the scene that made it. The program also ignores any file given on the command line, so double-clicking a scenery file in a file manager just opens the remembered state.

What's wanted: a saved PNG should carry its scene, and opening it should restore that scene exactly. A file passed as the program's argument should open once the window shows. If that fails, the user sees a message and then the stored state.

Today SaveImageToFile writes only the pixels through WriteImage. LoadFromFile calls LoadSceneryFile, which understands only the scenery format. The Open dialog offers the scenery filter and "All files (*.*)", nothing else. FirstShow always ends by starting rendering of the stored state, and main never looks at its arguments. So a picture is write-only, and the program cannot be started on a file. The cause is simply that nothing ties a PNG back to a scene and nothing passes an argument to the window.

My plan is to embed the scene as a PNG text chunk. WriteImage would take an extra list of chunks, and SceneTextChunk would build the chunk from the window. On the reading side, LoadFromFile would go through a LoadSceneFromFile helper that accepts either a scenery file or a PNG that carries one. The alternatives would be a sidecar file or a separate "import from picture" action. A chunk travels with the picture, and one entry point keeps the Open command simple. I add a third filter, "Pictures with a Quillon scene (*.png)", to the Open dialog only. Save keeps its two scenery filters, because saving a scene always writes a scenery file.

For the start-up file, I pull the body of ActionLoadFromFileExecute out into OpenFile. It sets the dialog directory, runs the load through RunReported, and starts rendering on success. It returns whether the load worked. The window holds the argument in FStartFile. FirstShow keeps its old path when that is empty. Otherwise it defers OpenFile with a zero-length single shot, so any failure message appears over a visible window. If the open fails it falls back to SetRunning(true) on the stored state, so there is exactly one rendering either way. main reads QApplication::arguments() after Qt has stripped its own options. It warns on stderr about anything starting with '-' and about any extra file beyond the first.

Edge cases matter. A plain PNG, a PNG with an unrelated text chunk, or a PNG renamed to .qsf must all be refused with "Invalid Quillon scenary file.". The refusal must not change state, history or the render count. I still need to check that the loader rejects a chunk whose keyword isn't ours, even if its text looks like a scenery file. A missing start file should produce a message naming the file. The open directory should follow a PNG just as it follows a .qsf.

The tests need a Start helper that builds the window with a start file. It waits for exactly one render start, then for idle. The existing dialog test should pin the new Open filter and the unchanged Save filters. A round-trip test should set many parameters (algorithm, view, Julia point, steps, colors, animation), save both a scene and a picture, and reset. It then checks that opening the picture starts one render and that re-saving produces byte-identical scenery. It also checks that the render matches the original screen pixel for pixel. A data-driven refusal test should cover the three bad pictures and check the error text, the unchanged render count, a history count of 1, and identical saved state.

A start-up test should use a fresh store folder. It covers a .qsf, a PNG with its scene, a missing file, and a plain PNG. On success it compares the re-saved scenery and the open directory. On failure it expects one message containing the expected text and a view and step count different from the saved scene.